The test support code keeps several private copies of the same pixel helpers. This command-label test defines its own Grown, Inside, BlackNear, Unmatched, Crop and Printable, and scans by hand for the ink box of each text field. The shared kvtest comparison code already has the same helpers, but keeps them private to its own file. The ZPL and EPL printer simulators also each carry their own white-trim and blit code.

The copies have already drifted apart: only this file's Crop guards against an empty rectangle. I want one shared version of each helper, used by every test, so that a fix made in one place reaches all of them.

This test file works out by itself whether a label prints as it is rendered. Unmatched collects the black dots of one bitmap that have no black dot of the other within `reach` and lie outside the masked areas, using Inside and BlackNear to do it. Crop copies a rectangle out of a bitmap into one at least 1×1. Printable flattens groups and skips non-printing objects.

For a DPL text field, ExpectPrintsAsRendered finds the ink box itself. It scans `Grown(cells, 8)`, clipped to the rendered bitmap, starting from an inverted rectangle. If no black dot is found, `ink.left < ink.right` fails the assertion.

The kvtest comparison file already defines Grown, Inside, BlackNear, Unmatched, InkBox, Crop and Printable with the same shapes. They sit inside an anonymous namespace, so this file could not reach them and copied them. I could keep the copies and patch them one at a time, but that is how they drifted. The shared Crop sizes its output as `r.Width() × r.Height()` with no lower bound, while the local one clamps to 1. So I will move those helpers out of the anonymous namespace in the shared file, and carry the clamp into the shared Crop before anything depends on it. Callers that pass a degenerate rectangle then still get a usable bitmap.

The private helpers there, namely the text-cell check and that file's DecoderFormat, stay inside a reopened anonymous namespace. This file keeps its own DecoderFormat, because it maps a single character id to a ZXing format, while the shared one takes a command string. They are different functions and should not be merged.

Here I replace the local definitions with using-declarations for kvtest::Crop, Grown, Printable and Unmatched. I replace the hand-written scan with `kvtest::InkBox(rendered, Grown(cells, 8))`. InkBox starts from the same inverted rectangle, so the empty case still fails the assertion. I still need to read the rest of its body to confirm that it clips to the bitmap bounds, as the inline loop did. I also need to check that the shared header declares these functions now that they have external linkage. Probably it needs new declarations.

Other tests that still define a helper of the same name while also seeing the kvtest one could hit ambiguous calls. I will build all the test targets to catch that.

The printer simulators get the same treatment in this change. The ZPL and EPL files each have their own whitespace-trimming copy and their own clip-and-set blit, and the two copies are nearly identical. Both move into one shared image support header that those files include. RotateClockwise also leaves the EPL file, so whatever still calls it has to find it in the shared place.

Since this is a refactor, the existing tests are the check. ExpectPrintsAsRendered must pass and fail on exactly the same labels as before. A small test of the shared Crop should pin down that a zero-width or zero-height rectangle yields a 1×1 white bitmap. One for InkBox should cover both cases: on a blank region it returns a box with `left >= right`, and around a single dot it returns that dot's 1×1 box.